The command composer tests keep a separate test just to show that command index 8 with "All DACs" gives 0x070000 and that positions 28–31 of the bit image are never read into the word. It repeats what the table-driven composition test already does, and only that one combination is checked against stray high bits. The test suite is being trimmed of overlap like this. I want that case folded into the shared composition table, and I want every composition, not just one, to show that bits 28–31 never reach the word. Coverage should stay the same or grow.

The composer tests currently have a table of compositions, kCompositions. Each row gives the command, channel, data code, option group and ticked boxes. The test EachPanelWritesItsOwnFieldAndTheWordPacksTheImage then checks the packed word and positions 0–3 for each row. Below that, IndexEightAndAllDacsSetTheBitsThatNeverReachTheWord builds a composer by hand, choosing command 8 and channel 8. It checks that positions 20–27 read "10001111" and that the word is 0x070000. It then sets positions 28, 29, 30 and 31 to 1 and checks that the word is still 0x070000. Apart from the forced high bits, that is one more row of the same table.

The table and its struct also sit in a second anonymous namespace halfway down the file, after the CommandTable tests. The top of the file already opens an anonymous namespace for the shown() helper. I'll move Composition and kCompositions into that first block and drop the second one, so the file's helpers and fixtures are all in one place.

The merge itself is to add a row {8, 8, -1, -1, {}, 0x070000, "0000"}, with a comment that command 8 and All DACs reach the word as 0 and 7. I'll also change the loop body: after the panels are set and before word() is compared, write 1 into positions 28–31 of composer.image(). The old test already called setValue on image() that way, so the composer exposes a writable image. This makes the "never read" claim hold for every row rather than only the index-8 one. That is a stronger statement for the same number of lines. I considered keeping the separate test and only deleting its first half. But the table already has the position 0–3 check for the other bits that never reach the word, and the high bits fit the same pattern.

One thing the standalone test checked that the table does not is the exact image at positions 20–27, "10001111". After the merge, the row only pins the word and positions 0–3. The word 0x070000 still shows that the command field becomes 0 and the channel field 7. Channel 8 writing fifteen into the image is probably already covered by ChannelsWriteTheirIndexAndAllDacsFifteen in the CommandTable tests, but I should confirm that before letting the explicit 20–27 check go.

Edge cases in the loop: forcing 28–31 happens after the boxes and options are set, so nothing later in the loop can clear them before word() reads. Positions 0–3 are not touched, so the positions0To3 check is unaffected. That includes the row where clearing "No Operation" leaves "0011" in 3..0. SCOPED_TRACE(c.word) still tells the rows apart, since the new row shares its expected word with no other row. That is fine because only this row uses 0x070000.

What the test should pin down after the change is that every composition packs to its listed word even with positions 28–31 set to 1. It should also pin that index 8 with All DACs gives 0x070000 and leaves positions 0–3 at "0000". The remaining composer test is ClearingTheDataKeepsChannelAndCommandAndABoxCanBeCleared, which ends by expecting 0x310000. It stays as it is and now closes the file.